Today the revision that the lookup indexes check is a single process-wide number. Renaming one object or editing any list in one BXF document therefore invalidates the indexes of every other open document. Those indexes are then rebuilt with no need. Each document should count only its own changes, so an edit to one leaves the others' cached resolutions alone. While doing this, ownership hand-offs in the model (new items, geometry, drawing detail) should be explicit moves rather than raw pointers that some code frees by hand.

Right now a file-local `g_model_revision` is the single change counter for every document. `touch_model()` bumps it whenever an id is set through `CBXF_referenced_object::set_id` or a revised list changes. `CBXF_articles::find_component_number` rebuilds `_first_listing` whenever its stored `_revision` differs from `model_revision()`. The counter is global, so an index in one document goes stale because of an edit in an unrelated document. Results stay correct, but the claim that resolving every link costs time in proportion to the file stops holding once several documents are being worked on at the same time.

Every model object already knows its document through `bxf()`, so the counter belongs on `CBXF`. `set_id` calls `bxf()->touch()`, and the articles index compares against `bxf()->revision()`. The revised list template is declared before `CBXF` is complete, so it cannot call the member function directly. For that I keep a free `touch_document(CBXF*)` that only forwards to `document->touch()`. That implies the lists must know their document. `CBXF_string_list::create` takes `bxf` as well, which is why the article constructor passes it. I could have kept a global counter and added a per-document epoch, but that is two mechanisms where one is enough. Per-document counting also means no object may outlive its document, and the header comment should say so.

At the same time I am moving ownership to `std::unique_ptr`. `new_item` returns a unique_ptr, and the collections take it through `add(std::move(...))` and hand back the raw pointer. `set_geometry` and `set_drawing_detail` accept unique_ptrs. The raw-pointer setters with their self-reset guards go away from here and presumably move into the header. `CBXF_prism_geometry`'s destructor no longer calls `_base_points->free()`, and `CBXF_article`'s no longer resets `_component_numbers` by hand. Both become `= default`, which assumes those members are now smart pointers that release on their own; I still need to check that. The fmt include and its ordering comment can go from the header if nothing there uses fmt any longer.

The tests and the import tests need rewriting for the new `add`/`new_item` shapes and the `test_support` helpers. A focused test should open two documents and resolve a component number in each. It should then change an id or a component-number list in the first document and check that the second document's index keeps its revision, while the first rebuilds and still returns the first listing article. Lookups before and after the rebuild should match an in-order scan. The freeing test should keep checking that `live_objects` returns to its earlier value once the document is gone.